The pixel-reading helper keeps the sum it writes to stop the compiler from dropping the reads in a function-local static volatile. Other code in this file probably needs to write to the same place. I want one shared sink at file scope so that every reader uses it in the same way.

Right now readPictures walks the frames and adds the first and last pixel of each into sum. The last pixel is at width times height times 4 minus 1. It then stores sum into a static volatile uint32_t declared inside the function. Because that sink is local to readPictures, no other routine in the anonymous namespace can use it. Any other place that reads data only for its side effects would have to declare its own copy. I still need to look at whether other functions do this today, but the intent is one shared place.

I move the sink to namespace scope as a volatile uint32_t named pixelSink. I put it next to kMaxFrames and kMaxSoundBytes and give it a comment explaining why it exists. It stays volatile so the store to it is kept. Being at namespace scope, it still has static storage duration and starts at zero, the same as the local static did. Everything else in readPictures stays the same: the rewind, the seek to the last frame (or to 0 when there is only one frame) and the close. Nothing here is meant to change behaviour, so the existing tests should still pass.